Several modules each carry their own small helper that cuts a string to a fixed width or pads it with spaces. The document-generator code uses one from the documents module, the data-set screens and archive dialogs use another, and the tables code keeps a private copy. These copies can drift apart. Any difference would quietly break fixed-width index keys and column layouts. I want one shared text helper for this that every module uses. Key prefixes, list rows and headings should keep exactly the widths and contents they have today.

In this file, `padded` from the documents internal header does two jobs. It builds fixed-width index keys: the starter name to 10 characters and an input or output alias to 5, joined into a prefix for `dbf::seek` and then compared with `starts_with` against `dbf::key_value()`. It also lays out the starter pick list in ZALG, with the starter at 10 wide, the description at 50, and a heading made by padding "Starter" to 11. Other modules do the same thing with their own helpers. The data-set code uses `pad` from its columns header. The tables code has a local `padded` that takes `text.substr(0, width)` and then resizes with spaces. So there are at least three copies of one idea.

I'll switch every caller to a single helper in the platform text layer, `text::fitted`, and pull it in with a using-declaration so call sites stay short. The other option is to promote one module's internal header for everyone. That would make data_sets or tables depend on documents internals, which is backwards. A text utility belongs next to cp852 and format.

The correctness risk is in the keys. If the shared helper truncates or pads even slightly differently from the old documents `padded`, the seek prefix stops matching the stored index keys. The DR, DI and DS loops would then silently find nothing. So `fitted` must truncate longer input to exactly the width and right-pad shorter input with spaces, the way the tables copy does. The old documents version probably behaves the same, but I still need to confirm that before replacing it. In ZALG, `text_field("OPIS").substr(0, 50)` becomes redundant once fitting to 50 truncates anyway. I'll leave it alone for now; it's harmless. Once nothing else includes the documents padded header or the data-set columns header, they can probably go, but I need to check for remaining users first.

Tests should fix the helper's contract for input shorter than the width, equal to it, longer than it, and empty. They should also check the byte length of a key made from a short starter and alias: 10 plus 5. Finally, a seek on such a prefix should still find the matching definition rows.